The canvas wheel handler, along with the canvas feedback and the compare panel, reaches into TNetForm's public PaintBox and ScrollBox members to find the canvas. That ties these helpers to the form's fields. They should be handed the widgets they work on, so the form can stop exposing its canvas internals.

Right now CanvasWheel keeps only the TNetForm pointer. It digs out form_->ScrollBox to install its filter on the viewport, and again in Scroll and StepScale to reach both scroll bars. CanvasFeedback and ComparePanel do the same with form.PaintBox. Tests also read form->PaintBox and form->ScrollBox directly, so those public fields stay load-bearing. The fix is to pass in what each helper touches. In this header that means a second constructor parameter of type QScrollArea* and a scroll_ member, which needs only a forward declaration. Since the constructor now takes two arguments, I drop explicit. I keep form_ because the class still uses it elsewhere, probably for the scale, and it remains the QObject parent.

The one caller, BuildCanvas, already has ScrollBox ready at the point where the handler is built. Tests that poke the canvas probably go through a probe helper instead of the fields. A test should confirm that wheel scrolling and Ctrl-zoom behave as before.